The resource texts in force (a loaded language library, or none for English) live in one hidden process-wide slot. Tests that load a language leave it behind and must remember to clear it, and nothing can hold two independent setups side by side. Code that reads or switches resources should work on an object it is given, not on hidden global state.

Right now the file keeps an anonymous-namespace mutex and a shared_ptr to the source in force. SetResourcesInForce swaps it, ResourcesInForce returns a copy under the lock, and ResourceText asks that copy's Find before falling back. Because the slot is global, every test that loads a library through ApplyLanguage or LoadLanguageLibrary leaks it into later tests. The installed-copy test ends with SetResourcesInForce(nullptr) only to undo that. I want the slot owned by a Resources object: Switch, a const InForce, and a const Text, with the mutex as a member. The mutex has to be mutable so the const readers can lock it. Text keeps taking a local copy of the shared_ptr, because the UI thread may switch languages while another reader is still using the table. The fallback after a failed Find stays as it is.

Every caller has to change with it. LoadLanguageLibrary, ApplyLanguage and CLanguageDlg take a Resources&, the tests build their own Resources, and the old LoadResourceString calls become resources.String. BuiltInResources stays a free function because the built-in table really is constant. The tests should pin down three things. A fresh Resources has no source in force. Loading a library is visible through that same instance. An empty id such as 103 still gives an empty string.